The fuzz harness demands that every conflict region resolves exactly the same when resolved alone as when resolved together with the other regions of its file. Some decisions now depend on the whole rebuilt file, though. Joined insertions stand only in a file the clean gate passes, and a moved resolution stands only where the lines it passed were kept. Because of this, a region can legitimately be left unresolved in one setting and resolved in the other. The fuzzer reports that as a failure. It should accept such cases while still catching any real change in how a region is resolved.

Today the loop in LLVMFuzzerTestOneInput resolves each region a second time on its own through resolve({regions[k]}). It then checks that exactly one resolution comes back and that it equals r, the resolution the region got among the others. That made sense while resolution was purely local. Now some outcomes are decided by the whole rebuilt file: joined insertions survive only if the file passes the clean gate, and a moved resolution survives only if the lines it passed were kept. Such a file-level decision can only refuse a region, turning it to "unresolved". It never swaps one real resolution for another. So the right relaxation is that the two results are equal, or that one of the two has strategy "unresolved". I will put this in a small helper in the anonymous namespace and explain why it holds.

I considered dropping the alone comparison entirely, or comparing only strategies, but both would hide real instability. Accepting a handover in either direction keeps every non-unresolved pair held to full equality. The size check for exactly one resolution stays. The file header comment also needs to say that a region may instead be handed over in one of the two files. Probably the fuzz corpus or an existing case should pin down a file where the clean gate refuses the joined region alone but not among others, or the reverse.